When ApplyImageSettings sends the image settings to a grabber and the follow-up color system call fails, it is unclear whether the failure is caught and ends the program cleanly. The wanted outcome is that the failure is reported, grabber 1 is stopped, and the program ends.

The existing error-check tests cover a failed Set_Image, for example one on grabber three that stops only grabber one and reports "unknown parameter". What happens when Set_Image succeeds but the Set_Color_System call that follows it fails is not pinned down. I want that second stage to be as strict as the first: after Set_Color_System, Get_Error is queried, the error text is shown through Message, Stop_Grabber(1) is called, and EndProgram(3) raises ProgramEnded. The call sequence must still send the full Set_Image first and check its error before touching the color system.

The test has the fake driver fail Set_Color_System on grabber 2 with error code 4. It calls ApplyImageSettings(2, FullFrameSettings(480), ...) and expects ProgramEnded to be thrown. It checks the whole log, not only the Message calls, so it catches wrong ordering, a missing Get_Error, and a stop of the wrong grabber. The color system code 5 and the 640x240 and 720x288 geometry come from FullFrameSettings(480). If ApplyImageSettings does not yet check the error after Set_Color_System, it probably needs the same check-and-end path that Set_Image already uses, and that still needs a look.